Pasting files in the browser is not clear enough when it fails. A file that has gone missing, a folder on the clipboard or a disk that fills up partway should each be reported by name with its cause, all in one error box titled "Copy Files", while the files that can be pasted still are. A half-written copy must never be left in the folder. A file whose name is not valid UTF-8 should also copy and paste as that exact file, using its raw bytes, so that other programs reading the clipboard get the right file too.

Paste in the browser view goes through OnEditPaste. It reads a wxFileDataObject from the clipboard, hands the paths to the paste core, and the view reloads when that is done. I still need to check what the view does today when some of the sources cannot be pasted. My guess is that one failure either cuts the run short or ends up as a vague message. A disk that fills during a copy probably leaves a partial file behind, and that file then shows up as a thumbnail. The paste core's result should give a per-file cause, with text like "Failed to copy 'x' into '<folder>/': <cause>.", and the view has to show all of those lines together in one box.

For names, the problem is that wxString round trips are lossy. Bytes like \xFF\xFE do not survive a UTF-8 conversion, so both the URI list the view writes to the clipboard and the path read back can point at a file that does not exist. The clipboard side has to percent-encode the real bytes, giving /bad%FF%FEname.jpg. The paste side has to keep those bytes all the way to the copy, including the "-1" suffix it adds when the name is already taken. The view then probably needs a path-from-wx conversion that recovers the bytes rather than the lossy UTF-8 form.

I am testing at the view level as well as in the core, because the core can be right while the view still shows one box per file, picks the wrong caption, or drops bytes when building the clipboard. I will drive the real OnEditPaste and answer boxes with AnswerMessageBoxes. I put paths on the clipboard with a small helper instead of going through Ctrl+C, so the failure cases can include a path that does not exist.

The failure test has two cases. In the first, the clipboard holds a missing gone.jpg, a real big.jpg and a folder called sub. Only big.jpg should be pasted, and the box should have two lines in clipboard order: ENOENT for gone.jpg and "It is a folder." for sub, joined by newlines with no trailing newline. In the second, big.jpg is pasted under the shared full-disk helper set to 4096. Since the expected cause is EFBIG, it is probably a file-size limit rather than a real full filesystem. The limit lasts only for the OnEditPaste call, so the copy that hits it presumably runs inside that call and only the reload is asynchronous. I need to confirm that, or this case will not exercise the limit. In both cases I check that the caption is "Copy Files" and that wxICON_ERROR is set.

The item count alone is not enough. A leftover temporary file could be hidden from the view, for example by a dot name or a non-image extension. So I also count the raw directory entries, which must equal one plus the number pasted. That pins down "nothing half-written stays" at the filesystem level. The wait for the reload uses the reload counter together with IsBusy, with a 10000 ms bound.

The bytes test renames the single grey picture to bad\xFF\xFEname.jpg and clicks it. It copies with Ctrl+C and reads the URI list back with xclip, so it is skipped when xclip is missing, and it expects the %FF%FE form. It then pastes into the same folder. The checks are that no box appears, that bad\xFF\xFEname-1.jpg exists with the same contents as the original, and that the view lists two items.